The paced-bus benchmarks each carry their own copy of the same scaffolding. Every file has its own Percentile helper and its own cue-line formatting. Each also has a Rig that builds a paced SimBus with fire modules, opens a ConsoleWiring, registers the modules and creates a TExtPlayer and ShowWiring. Each repeats the same QEventLoop/QTimer code to settle for a while and then wait until the player stops. These copies drift apart and make every new bench longer than it needs to be. I want one shared place for this setup. Each bench should keep only what is particular to it, with the figures it measures unchanged.

This bench builds its Rig by hand. It makes a SimBus with pacing on, adds a converter and adds kModules devices with 512 channels each. It then opens a ConsoleWiring named "bench", registers each module address, creates the TExtPlayer and ShowWiring, and tears them down in reverse order. The run method settles with a 300 ms single-shot QEventLoop and clears the bus records. It starts the player, then spins another QEventLoop that a 20 ms QTimer quits once IsPlaying turns false. Percentile and the "seconds module channel\r\n" formatting in Show() are also local. The bench that loads the bus with CPU hogs has the same Rig, Percentile and CueLine nearly word for word. Its only additions are an HV module, a second console on the bus, and a ComputeChargeVoltages call after the HV device is registered.

I'll move the shared pieces into a bench header, PacedShowRig.h, inside a kv::bench namespace. It will hold a PacedBus(modules) factory for the standard paced bus with fire modules, and a PacedShowRig base that takes that bus, the module count and an optional hook run on the opened ConsoleWiring. The base also provides Settle(ms) and WaitUntilStopped(player), plus CueLine and Percentile. This bench's Rig then becomes a one-line subclass calling PacedShowRig(PacedBus(kModules), kModules). Show() builds its text through CueLine. I could put the HV and console devices behind constructor flags instead. I prefer the bus factory plus a wiring hook, because the other bench can compose BenchBus() on top of PacedBus and keep its THVControl registration in a lambda. Those extras stay in the one file that needs them.

The order of operations has to stay exactly as it is now. The bus must be fully populated before the wiring opens. The wiring hook must run after the fire modules are registered and before the player is made. Destruction must release show, then player, then wiring, so the base destructor has to keep that reset order. Settle has to go on spinning the event loop for the full interval and not just sleep, because the pacing and idle traffic need the loop running. WaitUntilStopped has to poll IsPlaying the way the current 20 ms loop does, so that the figures stay comparable with earlier runs. CueLine must produce the same text as the inline formatting it replaces: three decimals of seconds, then module and channel, ending in CRLF. Otherwise cue times shift.

Beyond the header, the other bench drops its local Rig, Percentile and CueLine and gets the same using-declaration for kv::bench. The build files probably need the header on the bench include path. The include lists in both benches shrink as well. This file no longer needs QEventLoop, QTimer, algorithm, ConsoleWiring.h, ShowWiring.h or TControls.h directly. I should check whether anything left here, such as the Figures struct or the reporting code, still depends on those headers through some other route.

To verify, each bench's cue text should match byte for byte before and after, and Percentile on the same inputs should return the same values. Both benches should run to completion with the same number of frames and late figures of the same order. The HV bench must still charge its HV module through the hook.